The page fetch gives back only a body. When it fails, whether from a bad address, a refused connection, a timeout or a reset, callers get an empty string and cannot tell why or report it. A URL written as "host:" with nothing after the colon is rejected outright instead of using the default port. A server that keeps sending slowly can hold a fetch open with no overall limit. Connections are not held to the same address rules the download path applies. The fetch should report how it ended, accept "host:", stop at a total time limit, and follow the download path's address rules.

Today `fetch_page` has three early exits that all return an empty `Text`: the URL has control bytes, `request_url` returns nothing usable, or `make_easy` fails. After that it runs `run_exchange` and ignores the `CURLcode`, so a refused connection, a timeout and a plain empty body all look the same. `request_url` also returns "" whenever `url_port` gives 0. That is what "host:" with an empty port produces, so a harmless form of URL is treated as unusable.

The shared exchange code now has what I need. `Exchange` carries a `deadline`, a `check_addresses` flag and an optional `origin_kind`, and `outcome_of` turns curl's result plus what the exchange saw into a `TransferOutcome`. The download path already fills one in. I'll add an optional `TransferOutcome*` as the last parameter of `fetch_page`, so existing callers still compile. When it is null, I write into a local. I reset the outcome at the start so a reused object never keeps a stale result. The control-byte and bad-URL exits merge into one check that reports `bad_address`. The handle failure leaves the end at its default and sets `detail` to "no transfer handle", matching the download path.

For the port, I map 0 to 80 inside `request_url`, since this builder always writes "http://". Negative values and values above 65535 are still rejected. The download path makes the same mapping in `prepare_url`, choosing 443 or 80 by scheme.

The deadline comes from an atomic that defaults to 120000 ms, beside the existing idle timeout. A test hook, `set_fetch_deadline_for_tests`, sets it, the same way the timeout already has one. For addresses, the page fetch has no separate origin to compare against, so I leave `origin_kind` empty and let the first connection set it. When an explicit proxy is given I turn the check off, because the connection then reaches the proxy rather than the site. The download path also treats proxy environment variables as a proxy. Whether the fetch should do the same needs a look, because curl may pick those variables up here too.

Tests should cover these cases. An address with control bytes reports `bad_address` and no body. "host:" reaches port 80. An endpoint that trickles bytes under the idle timeout ends as `timed_out` once a short deadline passes. A normal fetch reports `complete`. An address refused by the rules gives an outcome that reflects the refusal. With an explicit proxy the check is skipped. Passing a null outcome still works.